The ledger benchmarks fill a book's journal by reaching into the journal entry screen's grid (form2 for the plain book, Form24 for the taxed one). Just to get data in place, this creates that screen. The app is moving toward books that hold their own journal data, and start-up no longer builds the journal screens. The benchmarks should seed each book's journal directly, without opening a screen. Then the timings reflect only the ledger work being measured, and the benchmarks keep working once the journal no longer lives in a screen's grid.

Right now every ledger benchmark in this file gets its data in by calling app.screen<form2>().MSFlexGrid1 or app.screen<Form24>().MSFlexGrid1 and passing that Grid to bench::FillJournal. The plain and taxed "every line" ledgers, BM_TaxLedger through FillTaxedBook, and the FullLedger fixture all do this. So each one builds a journal screen purely as a place to store rows. That worked while the journal grid was the book's data. Elsewhere, book_screens is losing its journal, journalBook, voucherNoLabels and taxRate accessors. The start-up test now expects only Form17 plus the menu to exist. The taxed monthly P&L test already clears app.book(Book::Taxed).journal as a CellTable. The journal now belongs to the book, and the screen only displays it.

I will point every fill at app.book(book).journal, choosing Book::Plain or Book::Taxed to match the layout (PlainJournal or TaxedJournal) already passed in. FillTaxedBook takes a CellTable& instead of a Grid&. It writes extra cells after the bulk fill, and that should carry over as long as CellTable offers the same setTextMatrix interface, which the monthly P&L test's Clear suggests. Another option is form.MSFlexGrid1.Cells(), the route the register-entry benchmarks take. Those benchmarks really do press the entry screen, so the screen exists anyway. Here no journal screen is ever pressed, and building one would only add unrelated setup and hide whether the ledger reads the book or the grid.

There is one edge case to keep an eye on. The ledger screens Form3 and Form25, and the Form9/Form26 statement fixtures, must read from the book's journal and not from a journal screen's grid. Otherwise the data filled here would go unseen, and the benchmarks would time empty ledgers. That wiring is probably done elsewhere in this refactor, but it still needs a look. The FullLedger constructor must keep choosing the book by the same Book::Plain test. The other bench files that call FillLandlordJournal switch to app.book(...).journal in the same way.

These are benchmarks and not tests, so the real check is that the ledger's output is unchanged. The existing ledger tests should still pass against book-held journals. A quick sanity check would be that a run creates no form2 or Form24 screen and that the ledger shows the expected lines for account 110 or 760.